The extraction tests check for leftover temporary files in two different ways. One way accepts any name containing ".d88cut-". The other only counts names that also start with a dot. Because of this, a stray temporary without a leading dot can pass some tests and fail others. The same directory-scan loop is also copied into several tests. Separately, the full-filesystem test decides whether it can run by trying a tmpfs mount on /mnt instead of on the directory it really uses. So it may skip, or go ahead, for the wrong reason. All tests should use one consistent leftover check, and the skip decision should reflect the real mount point.

Right now the fixture's expectNoTemporaryFiles walks the scratch directory and fails on any filename that contains ".d88cut-". Further down there is a free function, isTemporaryName, which is stricter. It needs the name to be longer than one character, to start with '.', and also to contain ".d88cut-". The full-filesystem test and the killed-run test each carry their own copy of a directory loop that uses this stricter predicate. So the question "is a temporary left behind" has two answers depending on the test. A leftover with a name like "FILE.d88cut-123", with no leading dot, would fail expectNoTemporaryFiles but slip past the other two checks. The tests are meant to pin down the tool's cleanup behaviour, so they should agree, and the looser definition is the one that catches more.

I'll move isTemporaryName up near the top of the file and reduce it to the substring check, so it matches what expectNoTemporaryFiles already tested. Then I'll add a static expectNoTemporaryFilesIn(directory) on the fixture. expectNoTemporaryFiles will forward to it with scratch.path(), and the two hand-written loops will call it with their own directories ("after" and the last run's directory). I'm making the helper static because it needs no fixture state, only the path. I'm not adding a second, stricter predicate to keep the dot rule. Any name carrying the marker that survives a run is a failure either way. The narrower test only creates room for the kind of disagreement I'm removing. The old function goes away so there is only one definition.

The second problem is the skip probe in FullFilesystemFailsWritesPartWayAndKeepsTheOldFiles. It runs unshare -m and mounts a 64k tmpfs on /mnt just to see whether that works. But /mnt is not where the test works. It may be missing, or set up differently from the scratch area. So the probe can fail and skip a test that would have run, or succeed where the real mount fails. The test later uses scratch's "full" directory, probably as its own tmpfs mount point. So the probe should mount on that directory. That means I must create "full" before the probe instead of after it, and take it out of the later group of create_directory calls.

To pass the path into the inner shell, I'll give it as the positional argument after the sh -c script and refer to it as "$0" inside. This avoids splicing the path into the script text. The outer argument is wrapped in single quotes. A scratch path that contains a single quote would break this, but the scratch directories are probably generated names without one. It's worth a check of how the scratch helper builds them. Since the probe runs in a private mount namespace, its mount disappears when the shell exits, so the directory is empty again for the real run.

Nothing outside this file should need to change for this. The tool's own temporary naming is untouched. I'm only making the tests judge it the same way everywhere. The strings and sizes in the probe stay the same except for the target path.

For verification, the three call sites should now give the same verdict for any leftover carrying the marker, with or without a leading dot. The full-filesystem test should skip exactly when a tmpfs can't be mounted on its own working directory, and otherwise still show both a kept file and a replaced file.